The MessagePack stream scanner accepts a message of any declared size. A backend can claim a huge string or container and the client waits and buffers without bound. A message whose declared size exceeds the configured per-message limit (VORN_MAX_MESSAGE_BYTES) should be refused at once with a clear "message too large" error. The scanner also needs a lenient mode that skips UTF-8 and extension validation.

Right now `scan` reads each item's header, works out `head`, `length` and, for containers, `items`. It only checks nesting depth, or whether enough bytes are available before it validates text as UTF-8 or decodes extensions. Nothing compares the claimed size against any bound, so a header alone can make the caller wait for gigabytes. I'll check against `m_limit` as soon as a header is parsed, before the container/scalar branch. The claim is the offset so far (`m_pos - m_start`) plus `head`, `length` and `items`, because every container item needs at least one byte. All of this is summed in quint64 so a huge length can't overflow. On failure I throw the new `MessageTooLargeError` through `throwTooLarge`, which reports the claimed total and the limit.

`reset` will also take a `lenient` flag, stored in `m_lenient`. When it is set, the scanner skips the `isValidUtf8` and `decodeObject` checks and only frames the message. Callers of `reset` need updating, and `m_limit` still has to be initialised somewhere; I should check that. Tests should cover three cases. A header whose declared length exceeds the limit must throw before its payload arrives. A large array count alone must trip the limit. A message exactly at the limit must pass.